A run's taskbar button cannot show that the user has paused it. Today it gets only a busy state for a make run or a fraction for other runs. The button should show the run as held while it is paused, and as busy until the fraction is known. It should do this without sending the shell repeated calls that change nothing.

Right now the taskbar helper has two entry points. SetIndeterminate sets TBPF_INDETERMINATE on every call, with no check. SetValue turns done/total into thousandths and hands the value on only when it differs from shownPermille_. It never sets the state itself, and it returns early when total is 0. The form is getting a pause button and a progress sample taken every kProgressInterval, including while paused. The helper needs to express three states: busy, normal with a value, and paused. I am merging this into one Show(permille, paused) call. The caller already works in thousandths (-1 meaning not known), the same convention as SetBarPosition on the form's bar, so the byte arithmetic and the cstddef include leave this class.

Each call crosses into the shell, so I also track shownState_ beside shownPermille_. The state goes out only when it changes, and the value only when it is known and different. Paused wins over an unknown fraction. Clear has to reset both fields to their starting values, otherwise the next run could skip the state it needs. A test should check that repeated Show calls with the same arguments send nothing. It should also check that pausing and resuming flips the state without resending the value, and that Clear followed by Show sends the state again.